Any build of Update can be made to kill itself mid-install, or exit after recovery, just by setting test-only environment variables. Only test builds should be able to do that. Separately, the update service and the installer need one agreed place for the checked copy of a downloaded package. It should sit in the work folder beside the installation, which has the installation's permissions rather than the user's.

Today `stepHook()` reads `OV_TEST_KILL_AFTER_STEP` once into a static. When the value is positive, it returns a lambda that counts journal steps and, on the k-th, raises SIGKILL where defined, then calls `std::_Exit(137)`. `exitAfterRecovery()` just checks `OV_TEST_EXIT_AFTER_RECOVERY`. Both work in shipping builds. I'd rather hold the hook in a function-local static `InstallStepHook` that is empty by default, with `setStepHook()` to install it. Then `stepHook()` returns an empty hook unless something set it, which matches today's `return {}` for the unset case. The killing logic moves into a test-build-only place; the header comment points at startup/OVTestHooks.h. `exitAfterRecovery()` goes away, so its callers still need a look and probably move to that same test-hook code. The csignal and cstdlib includes are no longer needed here.

For the checked copy, `packageCopyFolder()` should derive the folder from `workAreaFor(installDir).package()`. `packageCopyPath()` appends only the package's file name, via `QFileInfo`, so any directory part of the download path is dropped. The service's private class gains a copy folder and MD5 for this, and the installer test now makes the copy before installing. That test should pin that a successful install leaves neither the package nor the `installDir + ".update"` folder behind, which is probably where the copy lives.